The layer reread, reread-ask and delete-dimensions operations in this test build only log a note and do nothing else. The dimension popup's delete-all action never asks its confirmation question and never reaches the real layer code. I want these operations to behave as in the full system, so that the tests exercise the real flow.

Today this file holds stubs for edt__lyr_reread_ask, edt__lyr_reread and edt__lyr_del_dims. Each one only calls note() with its arguments and returns E_OK. So the dimension popup test can check no more than the note string "edt__lyr_del_dims …", and the real logic is never run. I will delete the three stubs so the real layer-operation implementations link in their place; those are probably declared in edt_lyr_op.h, which another file now includes. The real code in turn calls the full system's command issuers, edt__comm_truncate_layer_exec and edt__comm_truncate_dims_exec, and probably also edt__gpage_show_job_list_popup and edt__fdrc_reduce_online. Those are the points that should become stubs, and each stub only reports its name.

The test should install a question routine through edt__lyr_set_question_rtn that answers Yes and records the question text. It should then expect "All Dimensions in Layer - top will be deleted. Continue ?" to appear only for the delete-all case. Afterwards it must put jox__edt_question back so later tests are unaffected. The menu case 515 also moves from the generic edt__lyr_popup "copy_features" path to edt__lyr_copy_popup.